The orders report dialog reads the page size and page number from its text boxes in several places, each time with a plain integer conversion. The dialog should read both values one way everywhere, so that what goes into the page request and the row serial numbers always agrees.

Right now showPage hands the text of lineEdit_pageCount and lineEdit_pageNumber, converted with toInt, to OrdersReport::readPage. It then writes page.pageNumber back into lineEdit_pageNumber. After that it reads both boxes again into shownPage and size for ReportPaging::serialNumber. Every read repeats the same conversion, and a blank or non-numeric box silently becomes 0. Whatever rule the dialog wants for these fields, such as defaults or bounds, would have to be copied into each spot. That is how the places drift apart, and the same rule probably applies in findByPage and other callers too.

I'm moving the interpretation into two small accessors, sizeField() and pageField(), and using them in showPage. Order still matters. readPage must get the values from before the page number is rewritten. The serial numbers must use the value after readPage's page number has been written back, just as shownPage did. So I call pageField() inside the loop, after setText has run. Other reads of these boxes still need a look so they use the same accessors. A test should check that serial numbers follow the corrected page number, and should cover empty or invalid input in both boxes.